On Linux under X11, the tracker can be killed by an X protocol error. One known trigger is a present that the server refuses, for instance when the back buffer's picture is put into a window that has just changed size. The default X error handler aborts the process, and a library may install a handler that does the same. The program should survive such errors. After one, the next frame should be painted and shown whole so nothing stale stays on screen. Noise should be kept down: the first error shown, and a total reported at exit if there were more.

Right now GlfwHost does nothing about X errors. OpenWindow creates the window and makes its context current. ResizeWindow and SetFullScreen go through GLFW to change the window's size or monitor. The Run loop checks for termination signals, handles wholeFrameWanted, and paints. Whatever X error handler is in force at that moment decides what happens to a failed request. Usually that handler exits. A refused present during a resize is enough to end a session, and the user loses unsaved work.

The fix is a small module, platform/x_errors.h. It installs a handler that counts errors instead of exiting, exposes the count, and the first error is probably printed there. I can't install it once and trust it to stay. GLFW and the GL driver may put their own handlers in place while creating contexts or changing monitors. So I reinstall it after OpenWindow, after ResizeWindow, after SetFullScreen, and on every pass of the Run loop. That has to be cheap and idempotent; I still need to check that the module makes it so.

On the host side, I keep seenXErrors, the last count the host saw. It starts at the current count when the window opens, so errors from before that don't force a redraw. NoteXErrors compares the count against it. If the count moved, it updates seenXErrors and sets both wholeFrameWanted and resizedSincePresent. That way the next present is a full swap rather than a partial copy of the back buffer, just as after a resize. TakeWholeFrameRequest also calls NoteXErrors, so a caller asking mid-loop still sees an error that arrived since the last check. Several errors between two checks collapse into one whole frame, which is fine. When Run ends, if more than one error was counted, I print the total to stderr. The header comments on RequestWholeFrame and the new member need updating too.

Tests that control Now() and can fake the error count should pin down four things. A count change makes TakeWholeFrameRequest return true exactly once. An unchanged count leaves a clean frame partial. The count taken at OpenWindow is the baseline. The summary line appears only when the count is above one.